When an imported workbook has more than one visible sheet, the import currently takes a sheet without asking. The user should instead be asked to pick which visible sheet to import, and confirming the list without changing it should take the first one.

Right now, importing a workbook seems to land on a sheet without consulting the user, even when several visible sheets are there. The fixtures used by EveryFormatLandsWithTheSameCells (xlsx, ods and BIFF8 xls saved from LibreOffice) apparently contain two visible sheets, so once import asks which sheet to use, this test's import call will hit the prompter. The test fixture already has a prompter double with a chosenItems queue, so I'll have the new sheet question go through that same prompter instead of opening a dialog directly. That keeps tests headless.

In the test I queue index 0 before each import in the loop, since each iteration makes its own request. This mimics the user pressing Enter on the list, and the existing cell assertions at (2,4) and (3,3) confirm the first sheet was the one loaded. Workbooks with one visible sheet probably shouldn't prompt at all. Hidden sheets should probably not be offered, which still needs a look in the importer.